When the program runs normally and no search-window factory has been installed, choosing a product in the software chooser does nothing. FormShowModal just returns false. Only tests that inject a factory ever get a window. The real program should open its own search window for the products that have one: Quarn, BossedWD, BossedOther and SiHui. The installed factory should still win when one is set.

At present FormShowModal checks searchWindowFactory() first and bails out with false if it is empty. An unconfigured program therefore never shows a search window, even though dialogs for Quarn, BossedWD, BossedOther and SiHui exist. I want the factory kept as an override, so tests that install one behave as before. When none is set, I'll fall back to a local helper that maps the product name to the matching TFrmSearchTargetData… dialog. For anything else, such as the hosted or workbook products whose windows are not built yet, it returns nullptr. The existing "if (!window) return false" path then covers those unchanged. I'm choosing the fallback over registering a default factory at startup so the behaviour doesn't depend on some init call having run. Clearing the factory with an empty value still gives the program's own windows.

This file needs the four dialog headers included. The chooser test that asserted nothing opens without a factory has to be reversed. With the factory cleared, Excel and NetQuarn should still leave the chooser visible with no messages shown. A local SiHui over a real SQLite fixture should open TFrmSearchTargetDataForSiHui and hide the chooser. After the dialog is rejected, the shared connection should end up closed. The local field-config reading probably needs the stored-mapping handling to work against real data. I should check that alongside.